The history charts in the indicator window and in the qujian window cannot be zoomed or scrolled the way the picker's history chart can. With many draws the bars crowd together. Both charts should zoom and scroll and get a horizontal scroll bar, as the picker has.

Right now only PickerFrame makes its history BarChart zoomable. It builds its own horizontal QScrollBar named "sbhistory", hides it, and wires it by hand. The chart's viewChanged signal updates the bar's range, page step, single step and value under a QSignalBlocker, and it shows the bar only while count < total. The bar's valueChanged drives setViewFirst. IndicatorWindow and Tfrmqujian just put m_chart in a layout, so they get none of this. Copying that wiring into two more places would mean three copies to keep in sync.

So I am moving the wiring into BarChart as newScrollBar(parent, objectName). It calls setZoomable(true), creates and connects the bar, and returns it for the caller's layout. In IndicatorWindow the bar's parent is historyPage, and it sits between the chart and the group box. PickerFrame then simply calls the new method. setZoomable now also sets a tooltip telling the user to zoom with the wheel and drag with the left button. A test should check three things: the bar stays hidden when every bar fits, it appears once the view is zoomed, and moving it changes the view's first bar without feeding back into the chart.